Batching of vertically stacked rows in the fan rasterizer's texel shortcut only happens for axis-aligned rectangles, meaning one rising and one falling side, both upright and spanning every row of the fan. Any other shape, such as a polygon whose sides are upright over only part of its height, a fan with more than two sides, or one whose upright stretch begins or ends partway down, falls back to one row at a time even where consecutive rows cover exactly the same pixels. The batching should apply wherever the bounding sides are upright over a run of rows, so such fans draw faster with identical output.

Today `rect` is computed once per fan. It is true only when `together` holds, there is exactly one rising and one falling edge, both have `stepY == 0`, and both cover `py0` through `py1`. If so, each row's `last` extends to `min(py1, bandEnd - 1)`. Otherwise `last` stays at `py` and the row is run alone. The only further trimming is the loop over level edges (indices from `rows.rising + rows.falling` up to `n`), which stops a batch before a level edge's first row. Because of the all-or-nothing test, a single non-upright or partial side anywhere disables batching for the whole fan.

I'll make the decision per row. Whenever `together` holds, `last` starts at the band limit. Each side chain then narrows it, starting from the chain's current cursor (`nextRising`, `nextFalling`). The walk skips edges that already ended above `py`. An edge covering `py` clamps `last` to its own `last` if it is upright, and to `py` if it slopes. The first edge that starts below `py` clamps `last` to one row before it and ends the walk, which relies on each chain being ordered by first row. I'm taking this rather than generalising the `rect` predicate, because a predicate over the whole fan can never catch partial upright stretches. The walk also stops early once `last` reaches `py`, so sloped fans pay almost nothing.

Edge cases: an edge that starts below `py` but beyond `last` still clamps to `first - 1`. That is harmless, because it only lowers `last` if it is smaller. Rows where `lo > hi` are skipped before this point, so they never extend a run. I should still check that `nextRising` and `nextFalling` at this point index the edge that covers `py`, or an earlier one. Tests should cover several shapes and compare pixels against the row-at-a-time path. These are a rectangle, an L-like fan whose upright sides switch partway, a fan with an upright stretch between slopes, one with level edges, and one spanning band boundaries.